UTF-8 validation costs too much on the common case: member names and string values that are short and plain ASCII. Every check today goes through an out-of-line call. Text under 32 bytes never reaches the vectorized checker, and long text that is mostly ASCII still runs through the full validator. Validation of ASCII-heavy documents should be faster, and the results and the `utf8_error` / `is_valid_utf8` interface should stay as they are.

Today `utf8_error` is out of line. On x86 it sends text of 32 bytes or more to `utf8_error_avx2` when the CPU has AVX2. Everything else goes to `utf8_error_portable`. Nearly every string in a JSON document is short ASCII, so the call and the dispatch cost more than the check itself. I plan to make `utf8_error` inline in the header. Up to 16 bytes, it will test for the high bit with two overlapping 8-byte or 4-byte loads, or with a byte loop under 4 bytes. Anything that fails this test falls through to a new out-of-line `utf8_error_long`.

Inside `utf8_error_long`, under SSE2, I will first skip an ASCII prefix 16 bytes at a time using `_mm_movemask_epi8`. The first non-ASCII block starts on a sequence boundary, so the tail can be validated on its own, and any error offset it returns gets `i` added back. Because the prefix has been skipped, I will lower the AVX2 threshold to 8 remaining bytes. Tests should check that both the inline checker and `utf8_error_long` give the same offsets as `utf8_error_portable`. They should cover lengths near 4, 8, 16 and 32, non-ASCII bytes at the head, the tail, or just past a 16-byte block, and invalid sequences after a long ASCII prefix.